The logger test, like some other tests, only works when the build injects a macro holding one file's absolute path. I want tests to find source-tree paths at runtime through the shared source-directory lookup, so they stop depending on per-target compile definitions.

Today the `LogLine` test hands `source_path_for_log` the `ZEMBRIT_TEST_SOURCE_FILE` macro, which the build defines as this test file's path. It then expects "relauncher/logger_test.cpp" back. The function strips a configured root prefix, and in the relauncher version it does not drop a leading slash afterwards. I plan to build the input from `zembrit::testing::source_dir()` joined with "relauncher" and "logger_test.cpp", then pass the string form. That means including the support header that declares `source_dir`. The IPP test is moving off its own path macro in the same way.

The risk is that the root `source_path_for_log` strips and the directory `source_dir()` returns may not agree. `source_dir()` can be overridden by the `ZEMBRIT_SOURCE_DIR` environment variable. Joining with `/` also inserts a separator, so a root without a trailing slash would leave "/relauncher/…" and the test would fail. I still need to check where `source_path_for_log` now lives and how its root is set. The test should pin that a path under the source tree comes back relative, with no leading separator.